When a capture file that is open in the viewer is overwritten or changed on disk, the viewer says nothing. A capture is read from its file as it is shown, so any samples not yet read before the change quietly show up as gaps. The user has no idea why. The viewer should notice such a change, say so once for the trace on screen, and offer to read the file again. The offer should not come up over a dialog or while a read is already under way.

Today the app watches the document's file. With reload on change it reads the file again, and when the file is gone it puts a notice in the status bar. Nothing tells the user that a capture's samples no longer match what is on disk. Since capture samples are read lazily, a changed file leaves gaps in the trace without any explanation. A helper `SamplesChangedOnDisk(m_doc)` from the capture source headers can report this, so I need something that polls it. I'll use a one-second QTimer owned by the frame rather than hooking the file watcher. The watcher fires on any change, but the question here is whether the samples in use have gone stale. Polling covers that no matter how the change happened.

The check skips when the user has already been told for this trace (`m_bToldSamplesChanged`), when `m_pOpen->Busy()` (a read is about to replace the trace anyway), and when `QApplication::activeModalWidget()` is non-null (no popping a question over a dialog). When it does fire, it sets the flag and repaints the view's viewport so the gaps show. It puts a status message naming File > Reload, then asks "… Reload it?" through `AfxAskYesNo` and calls `OnFileReload()` on yes. If auto reload is on and the document is unmodified, the watch is probably going to reload anyway, so I skip the question there. `AfterDocumentChange` clears the flag so a freshly read trace is watched again.

The header needs the public method and the flag. A test should pin these down: no question before the file changes; exactly one question across repeated checks after a change; the status bar mentions File > Reload; and the sample count stays unchanged when the user says no. After a reload and another change the user is asked again, and a yes reads the new sample count.